A profile (INI) file that holds a single byte CP932 cannot decode currently fails to load as a whole: it is "neither UTF-8 nor CP932" and every setting is lost. One bad byte should spoil only the value that contains it, where it reads as U+FFFD. The rest of the file should still load, as the Windows profile reader would.

Right now `cp932ToUtf8` walks the bytes and throws `CodePageError` with the offset as soon as a byte or byte pair maps to no character. The profile reader decodes the whole file up front and turns that exception into `ProfileError`, so the loading fails. The plan is to keep the bytes, decode only section names and the values that are asked for, and decode those leniently. That needs a replacement mode in the converter. It should not be a separate function, and the callers that want strict checking keep it. So I add an `InvalidBytes` parameter that defaults to `Throw`, which leaves every existing call unchanged.

In replace mode I emit U+FFFD and then decide how far to advance. If the first byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and a following byte exists that is 0x80 or above, the pair makes no character and is replaced as one. If the following byte is ASCII, only the lead byte goes, so the ASCII character that follows survives. A lone lead byte at the end consumes one byte. Tests should pin down all of these cases. The profile tests should check that a value with a stray 0x80 fails to convert only for its own key.